When the rpt tool reports a failure to open an input file, the file name in its error message should come through intact. This should hold even when the name uses scripts the system's message code page cannot represent, such as Cyrillic or Japanese. A mangled name leaves users unsure which file failed.

The error test in the RptTool suite already checks that an accented Latin name, "Relatórios/relatório.rpt", appears unchanged in the "Error initializing input stream" message on standard error. The code comment says file names are UTF-8 and stay so there. Accented Latin characters exist in many single-byte code pages, though, so passing that case proves little. A name in Cyrillic or Japanese is probably where the formatting path breaks. My guess is that it converts through the messages' code page and lossily replaces the characters it lacks, instead of keeping the UTF-8 bytes.

I'll add a case using "Отчёты/報告書.rpt" through the "info" command, which expects exit status 1 and the full quoted path in the message. The tool's error path may need to stop narrowing the name and splice in the original UTF-8 name. Whether that is needed, and where it lives, still needs a look in the error-reporting code.